The ANPR_SetParameter comment says only that a layout is refused when it is "not valid JSON, not a sound layout, too long, or the set is full". That is vague and not quite true, because the reader accepts some non-strict JSON. Callers need the exact refusal conditions and limits so they can predict ANPR_E_ARGUMENT instead of finding it out by trial.

Today the header promises strict JSON validation. The reader actually tolerates a leading colon, trailing commas and bare words as values, so a caller who relies on the documented strictness gets surprised. "Too long" and "the set is full" give no numbers, and the comment says nothing about text that names no layout and no known setting, or that sets a value outside its bounds. I want the comment to state what the parser does: refuse text over 512 bytes, text not readable as one object, text naming neither a layout nor a known setting, out-of-bounds values, unsound layouts, and a new layout when 29 are already held.

Making the parser strict would break callers whose loose input works today, so I document the leniency rather than change behaviour. The full list goes in docs/layouts.md, which I still need to write or check so it matches. The return codes stay the same, and so does the rule that nothing changes on failure. Tests should pin down the 512-byte limit at the boundary, the 29-layout limit, and the lenient forms being accepted.